When many clients set desired messages on different signs at the same time, every request queues behind one disk write after another. The state file is written on the gateway's single thread before the message is sent, so one slow disk flush stalls all signs. Requests for different signs should wait for their disks side by side, while two requests for the same sign still land on disk and in the gateway in the order they came.

Today SetDesired runs on the gateway thread and calls the private WriteState. WriteState builds the JSON, commits it through QSaveFile into stateDir/signs/<key>.json, bumps stateWrites or stateWriteFailures and logs. Every HTTP request marshals into that thread through OnGateway, so the fsync-bound commits run one at a time. I'll make the writer a static WriteStateFile that needs only the state folder, the name and the message, and returns a failure reason. It has to derive the file name from the name through EscapeName, and that needs a check that it matches the key LoadState expects. SetDesired gains a `written` flag so the HTTP side can write first on its own thread and then hand the message over. The gateway still counts and logs failures when it writes the file itself.

Writing off-thread opens a race. Two requests for one sign could commit their files in one order and reach the gateway in the other, so I take a per-sign mutex, keyed by escaped name, around both steps. A few things then have to follow. The failure metric gets bumped through OnGateway. The server needs a larger thread pool so writes overlap. A test should pin down that concurrent sets for one sign leave the file and the desired message agreeing, and that a failed write returns 503 and leaves desired unchanged.